The clip lightbox cannot be used by keyboard and screen reader alone. Its buttons take no Tab focus, so a pilot cannot reach Keep, Toss, the trim buttons, the chevrons or Close without a mouse. A screen reader gets nothing useful from the video and hears nothing when the shown clip changes. When a Keep or Toss finishes, the focus is lost and the pilot must find their place again. The lightbox should be fully usable from the keyboard, should speak each clip stepped to, and should keep the focus where the pilot left it across edits.

Today the lightbox's pill and icon buttons set `Qt::NoFocus` in their constructors, and nothing else in the sheet takes focus. The arrows and space work at the dialog level, but Tab reaches nothing. The video area has no accessible role or name. `updateAll()` also sets Keep and Toss enabled only while `m_onScreen`, so they turn disabled and then enabled again at every step to another clip. `setBusy(true)` disables the whole panel. Both of these take the focus away from whatever button held it, and Qt does not put it back.

I want the picture to be the first Tab stop, because it stands for the clip. I take the video view from `m_videoArea`, give it `Qt::TabFocus` and the Graphic role, and name it with a spoken line built from the clip, its index and the count. That spoken line comes from `LightboxReadout`, next to the existing `infoLine`. After the picture come Keep, Toss, Save trim, Cancel trim, previous, next and Close, in that order. Each button is made reachable by Tab and chained with `setTabOrder`. The buttons need a shared base class for this. Its key handling clicks on a plain, non-repeated Return or Enter, and it ignores the arrow keys so they still reach the sheet and step through the clips. Each button also needs a focus ring so the focus can be seen.

When a reader's focus sits on Keep, the picture's name changing on each step says nothing. Even with focus on the picture, some readers ignore a name change. So each loaded clip is announced through `Announce::say` using the picture's name. I do not announce the first clip: the flag that allows announcements is set only after the first `loadCurrentClip()` in `showEvent`, and the picture's focus reads the first clip anyway. The announcement also checks `isVisible()`.

For the lost focus, I stop disabling Keep and Toss. `decide()` instead returns early while the clip is not yet on screen, which gives the same guard without the flicker. For the busy panel, `setBusy(true)` remembers the focused widget if it lies inside `m_panel`, and keeps it in a `QPointer` in case it is destroyed. When the edit is done I give the focus back, but only if nothing else has taken it meanwhile. If the remembered button is now hidden or disabled, the focus goes to the picture instead. That happens with Keep when the next clip is the pilot's own, since Keep and Toss show only for suggestions. An alternative would be to keep the panel enabled while busy, but the header comment promises a dimmed, disabled panel during edits.

One smaller issue: "Save trim & keep" would have its "&" read as a mnemonic, so I set its accessible name to the literal text whenever the text changes. I guard both name setters with a comparison so that repeated `updateAll()` calls do not raise name-change events each time.

The test should run on a real accessibility bus with Qt's bridge on from startup. It should check three things. Tab from the picture is heard as focus on the push button "Keep". Return keeps the clip, and the next clip is announced as a notification with its full spoken name, for example "Fastest pass, Bled, Slovenia, 1 of 3". After the edit, Keep is focused again both in Qt and on the bus. Right should then step to the next clip and announce it. Because the bus may repeat events, the focus check should look only at events that arrive after Return.